On a large touch screen the main window is scaled up so that children can work it with their fingers. The picture browser opened from "ﾌｧｲﾙ読込" does not follow. It still opens at its designed twip size, with small buttons, small fonts and small list rows, so it looks tiny beside the main window and is hard to tap. The browser should grow by the same factor as the main window: window, controls, fonts and the preview picture together. At the normal scale it should look exactly as it does today.

Today the PictureBrowser constructor lays out every control straight from twips with Twips(left, top, width, height). That covers the fixed client size of 10815 by 7665 twips, the choose and cancel buttons, the floppy button, the three drive buttons, the drive combo, the folder and file lists, and the preview panel. The fonts come from PGothic or Gothic with only a point size, plus a bold flag for the drive buttons. Nothing in the browser knows that the main window may be drawn larger for touch, so it always opens at its 1:1 twip geometry.

The fix is to pass the browser the factor, in screen pixels per logical pixel, that the main window uses. I add it as a trailing `double scale = 1.0` parameter. Existing callers and tests keep their current behaviour, and the caller that builds the browser for a scaled-up window can pass its factor. That caller still needs checking and updating so the factor actually arrives. ColourDialog and ExchangeWindow get the same parameter, so the drawing side's windows all stay in step.

In the constructor I turn twips into a rectangle and then multiply each of x, y, width and height by the scale, rounding each with qRound. I could add a separate scaling helper and wrap every Twips call in it, which is what the colour dialog does. Here, though, every geometry comes from twips, so a small local lambda, `place`, that takes the four twip numbers reads more cleanly at each of the many call sites. Rounding each edge value on its own can leave a one-pixel gap between neighbours at fractional scales. That is acceptable for these loosely spaced controls. At a scale of 1.0, qRound of an integer gives back the same integer, so the unscaled layout stays pixel for pixel the same.

The fonts have to scale too, or larger buttons would still show small captions. PGothic and Gothic accept the scale as a third argument, so each call spells out its current bold flag: false everywhere except the drive buttons, which stay true. The preview is a PicturePanel showing `state_.preview`, a surface drawn at the designed size. Enlarging the widget alone would leave the image at its original pixel size in one corner. I call `preview->setScale(scale)` so the panel stretches the surface to fill its place. The surface itself stays at logical size, and the picture logic in `pictures` is untouched.

Edge cases: the default of 1.0 must keep every existing geometry and font as it is. Existing browser tests that check rectangles should keep passing without changes, and that confirms it. For scales above 1, the fixed window size and each control grow in proportion. The preview panel's clicks or reads, if it takes any, probably need to map back through the panel's scale. That is worth a look in PicturePanel rather than here.

A test should build the browser at some scale above 1 and check a few things. The fixed size should be the rounded scaled twip size. A control such as chooseButton should sit at the scaled rectangle. Its font should be larger than at scale 1. The shell-level test for touch targets on every screen should also cover opening the browser from a scaled window, so that the scale really flows through from the layout.